The decoded-instruction record uses field names taken from the old dialog's widgets: edit1, edit2, ope1, panel1Visible, kuda and so on. They say nothing about what each field holds. That makes the decoder, its tests and the command-line decode output hard to read and maintain. The fields should be named for their meaning.

DecodeCommand prints each instruction by reading DecodedInstruction fields. It reads edit2 for the address, edit3 for the words read, and edit1 for the operation. It joins ope1 and ope2 with a comma, but only when panel1Visible and panel2Visible are both set. These names mirror the Qt widgets Edit1, Ope1, Panel1 and the rest. Outside the dialog, a reader has to look up which edit box holds what. I'm renaming the struct's fields to what they mean: address, words, operation, operand1/operand2, operand1Shown/operand2Shown, targetMemory, canJump and similar. I'm not adding accessors or a separate view layer; a plain rename keeps the change mechanical.

Every place that reads the struct must move together. That means the dialog's Show, which still maps the new names onto the old widget names, plus this command and the decoder tests. The decoder itself probably also writes these fields and needs a look. The behaviour must stay the same: same output format, same order of operands, same visibility checks. The existing tests should pass with only the field names updated. Nothing new needs pinning down.